The pixel-check helpers for link labels (the pan colour, the expected-label image and the area comparison) live privately inside one view test file. A new end-to-end journey test that links tracks across several windows needs to check the same labels, and it should not have to copy those helpers. They should be shared.

In this test file an anonymous namespace holds panColour, expectedLabel and sameArea. expectedLabel paints the window's background colour 0xff33363a onto a 700 by 550 image and draws the text centred-left in a 120 by 20 box. sameArea compares two images pixel by pixel over a rectangle. Being anonymous, these helpers can't be reached from the journey test I'm writing. That test drives three windows and has to check that each one draws "-x, delay 2 beats" in the pan colour at the same spot. Copying them would let the two files drift apart, so I'm moving them into the shared editor test support header, next to Track and screenshot. In a header the functions have to be inline so that several test files can include it without ODR clashes.

I'm also adding a small snapshot helper there, which wraps createComponentSnapshot over a window's local bounds, since the journey test snapshots each window. Here I only delete the local copies. The existing PaintsFramesCurvesAndLabelsWhereTheLinksAre test should then pick up the header versions unchanged, though its include still needs a look. I also need to make sure no other file already defines panColour, which could clash. The journey test will pin down that every open window shows the same label pixels.